The test sources still include project headers by bare file name, such as "compareform.h" and "timeformat.h". That only resolves because every source folder sits on the include path. Tests should name headers by their location under the source tree, e.g. graph/widgets/ or app/. That makes it clear where each header lives and lets the flat include path go. A few over-long test lines also need wrapping to the project's line width.

This save/export test file includes "compareform.h" and "timeformat.h" as if they sat beside it. They live under the graph part of the tree: the widget in graph/widgets, the time formatting in graph/render. I spell them as "graph/widgets/compareform.h" and "graph/render/timeformat.h". I keep the local test helpers, "mainformfixture.h" and "graphtestutil.h", as bare names because they belong to the test folder. Once the paths are qualified, sorting puts timeformat before compareform. The same treatment applies across the other test files, using the app/, logdata/ and remote/ prefixes. The build's include directories probably need a look so the source root is on the path.

While I am here, the SavePictureWritesTheCopiedPictureAsPng assertion on "Could not write \"" runs past the line limit. I move its streamed message onto a continuation line, with no change in meaning. Nothing new needs testing. What matters is that the suite still compiles and these tests pass unchanged.